The fields of BidData are named inconsistently. Most start with a capital letter (TenderName, ClientName, BidderName, the bidder's address fields, CurrencyCode, VatPercent, FirstPositionRow, TransferAllTexts), but tenderPath starts in lower case, and other structs such as WriterSettings use lower case too. The struct should follow one naming style throughout. Behaviour, defaults and the documented limits must stay exactly as they are.

BidData holds what the wizard window and the batch command line gather about a bid: tender, client and bidder names, the bidder's street, postcode and city, the currency code (default "Euro"), the VAT rate, the first position row (default 8) and the flag for transferring all texts. Only tenderPath uses lower camel case, and elsewhere I see the same style in WriterSettings fields (locale, oemCodePage) and in Bid (netCents, firstOz). The capitalised names stand out. I'm going to rename them all to lower camel case rather than renaming tenderPath upward, because lower case is what the rest of the code around it already uses. I'll keep the types, default initialisers and doc comments as they are.

This is a pure rename, so every use has to follow: the CLI option bindings and the assignments after parsing in runBatch, ProjectStep::data() in the GUI, emptyEntriesCheck and the pointer-to-member table kAddressEntries, and the fuzzer's setup and its checkSums. Probably there are more readers in the writers and tests that I still need to look through. Any spot I miss fails to compile, so the compiler finds them for me. No new test is needed. The existing suites and the fuzz target should build and pass unchanged, which shows that nothing changed in behaviour.